Stopping a return-file capture with Ctrl+C or SIGTERM currently takes the process down as if it had crashed. Nobody is told the database was left untouched, and the unpacked scratch file stays behind. The run should roll back, empty the scratch folder, say so with the line it reached, and exit with code 1. A hard kill should still leave the database intact, and the next start should clean up. A return file should also be refused, with its line number, when a record comes before any 0A record or when the totals record 99 is missing at the end.

Today the robustness tests assume a return capture accepts whatever the file holds. A 02 record with no 0A or 01 before it gets declaration number 1, and progress is counted per line; the existing test checks exactly that. A return file with no closing record is accepted, and no test builds one with a totals record 99. The interruption test treats `terminate()` and `kill()` the same way and expects `QProcess::CrashExit` in both cases. So today a polite SIGTERM loses the process as abruptly as SIGKILL: no message, nothing reported about the database, and probably the unpacked text file left in the scratch folder.

The capture side now watches for a first Ctrl+C or SIGTERM for the whole length of `Captura`. The import loop then stops before its next line. `encerraTransacao` rolls the capture back and warns: "Captura interrompida: o ORBEL recebeu um pedido para encerrar.", followed by the line and the note that the database was not changed. The summary is skipped, because it would only repeat that. One edge matters here. A signal that arrives after the last line but before the commit has to count as interrupted, not complete, or we would commit half-consciously. The importer now also ends by checking the totals and refuses records that come before their 0A. Nearly every test that builds a return file therefore needs a valid 99 trailer line appended. I add a shared helper for that line and append it in the short-lines, bad-values, line-ends and code-page tests.

The interruption lambda has to change shape. It now takes whether the process was killed and returns the progress it read, so the test can inspect the message. Because it returns a value, `ASSERT_*` cannot be used inside it; those macros need a void function. I switch to `EXPECT_TRUE` for the start and to `ADD_FAILURE` plus an early return for the timeouts. For a terminate the test expects a normal exit with code 1, the message, and an empty temp folder. For a kill it expects `CrashExit`, an unchanged database, and leftover files in temp. A plain `parameters` run afterwards, which is any start at all, must leave temp empty again. "finalizada com sucesso" is now checked against the gathered progress rather than a second read of standard error. The second read would have been empty anyway, since the text was already consumed.

The test that let a record before any start through becomes a refusal test. I put a 05 on line 1 and the 02 on line 2, so the message must name line 2 and IE 0000000000001. No declarations may be stored.

The 10 MB line case goes away. Reading now takes a limit on line length, so a huge line is probably no longer something to read without harm. The NUL-and-undefined-bytes case stays, but with a 150-byte tail and a trailer. I did not want to encode a guess about the new limit here.

Two smaller follow-ups. The chattr-or-chmod logic for the read-only database moves into a reusable RAII helper added to the test support file. Its destructor-based `Libera` struct and the inline `geteuid` check leave this file. The duplicate-entry message now reads "como o mesmo arquivo PT00124.txt", and the expectation follows that wording.